Each stop reason from the constant calculation is worded separately in several places: the text output keeps its own English phrases, while the window keeps its own Japanese ones and a separate warning/error choice. The wordings drift apart. Every surface should show the same message for a given stop, taken from one place.

Today StopText in this file has a hand-written English string for each ConstantStop. Examples are "fa holds no value" and "a given part of zero or less makes no filter". For Unrealisable it flattens kUnrealisableLpfText or kUnrealisableHpfText with OneLine. Done falls out of the switch to an empty string, and Fault goes to FaultText. The window has a parallel StopText of its own, and StopMessageType decides the severity. Nothing ties these together. A reworded message or a new stop has to be fixed in each copy. I could just edit the English strings to match, but the copies would drift again. So the stop-to-message mapping moves into the core, as StopMessage(stop, isLpf) returning an optional MessageId. Both surfaces then read from it.

Here, Done returns empty, Fault keeps FaultText, and every other stop takes the catalogue's English via TextOf and still goes through OneLine. The default branch dereferences the optional. That is sound only while StopMessage maps every stop other than Done and Fault. A test should check that for each such stop, in both LPF and HPF mode, the stop has a message and StopText equals the one-line English catalogue text. It should also check that Done gives an empty string and Fault gives the fault text. The window's Tell path and SynthesizeFilter switch to message ids at the same time.